The interpreter's decode cache re-checks an instruction's code bytes against memory on every hit, which costs time on every instruction executed. I want a hit to be trusted without looking at the code. Programs that rewrite their own code in work RAM must still run the new instructions. This applies to writes through any bus path and to RAM restored outside the bus.

Today the fast inline writes in the header and the slow paths here, bus_write16_slow and bus_write8_slow, store into work_ram with no side effects. Staleness is caught on the read side: each decode_entry keeps a host pointer and masked copies of its code bytes, and each hit compares them. To drop that compare, the cache has to learn about writes instead. So this file gets a per-page table of work-RAM pages that hold decoded code, with 256-byte pages from BUS_RAM_PAGE_SHIFT. It also gets a callback pointer, which starts as nullptr. The slow paths must call the same inline note as the fast paths before storing. Otherwise a work-RAM write that ends up on the slow path would get past the cache. The note is one byte load and a rarely taken branch, much cheaper than validating every hit. It only tests the page where the write starts. A word write that crosses into a code page is covered because the cache also marks the page before its code.

Some writes bypass the bus, such as the IRQ glue restoring saved stack bytes, so I need a range form. It returns at once for zero bytes and masks the offset to 16 bits. It counts pages from the offset within its page up to the last byte, or all pages when bytes is at least WORK_RAM_SIZE. It wraps the page index with 0xFF, and calls the callback once with the masked offset and the full length if any page is marked. Tests should check that overwriting decoded RAM code, both through the bus and through a range restore, makes the next run execute the new instruction. They should also cover a word write that straddles a page boundary into code, and a range that wraps past the end of work RAM.